In the main dialog's status bar, the status message text sits right against the warning icon, or against the bar's left edge when the icon is hidden. It looks cramped and hard to read. The message should have a small, consistent gap before it so the status line looks tidy.

BuildStatusBar creates an icon label showing the standard warning pixmap at kStatusIconSize. The label starts hidden. Next to it is the m_pStatusText label, which gets the remaining stretch. Nothing separates the two, so the text is drawn flush against the icon, or flush against the bar edge when the icon is not visible. I want a small fixed gap. A margin on the icon would only help while the icon is shown. Spacing on the layout is also tied to whichever widgets happen to be visible. A leading space in the message strings would have to be repeated by every caller. QLabel::setIndent pads the text inside its own label, so the gap is the same whether or not the icon shows.

I'll put the amount in a named constant beside kStatusIconSize and the button sizes, rather than a bare number. Four pixels is enough to separate the text without wasting bar width. A test could check that the status text label's indent equals that constant, and that the text stays visible with the icon both hidden and shown. The pixel layout is probably not worth pinning down in a test.